Each CANopen editor window (TwoGridWindow, TFInfopdo, TFemcy, TFWemcy and probably others) repeats the same setup. Each declares its own OK/Cancel/Export/Import button members and keeps its own project context, Excel-open dialog and guarded project document. Each also builds the same button bar by hand. I want that shared setup in one place, so these editors stay consistent and a new editor does not copy it all again.

Right now TwoGridWindow derives from ModalWindow and stores context_, openExcel_ and a ProjectDocument built with Discipline::Guarded. It also declares BitBtn1, BitBtn2, Button1 and BitBtn4 for OK, Cancel, Export and Import. It calls AddEditorButtonBar with this, the tab widget, the addresses of those four buttons, and three callbacks. TFInfopdo, TFemcy and TFWemcy repeat that pattern almost word for word. The only real differences between the windows are the content widget and the three callbacks. I will add a CanopenEditor base that takes the context, the Excel dialog and the parent, and owns the members the windows share. Its AddButtonBar will need only the content widget and the callbacks. Putting this in a base class works better than a larger free helper, because the shared members can then live in one place too.

In TwoGridWindow the OK callback stays as it is: it returns true, or SaveTable() when look.okSaves is set. Member initialization order needs a look. Once context_ and openExcel_ move out of the class, only table_ and look_ remain after the grids, so the constructor's initializer list must match the new declaration order. The button names have to stay reachable from subclasses and from anything that looks them up by name, so I will check for outside users. Tests should check that each editor still has all four buttons and that each one triggers the right handler. OK must save only when look.okSaves is set. Documents must still reload on show.